The printed or PDF manual comes out without its pictures, although the window shows them. Every image in the manual should appear when printed, just as it does on screen, and at a size that fits an A4 page. This matters because the print edition is meant to hold the whole manual, and screenshots and figures are a large part of it.

At the moment printDocument() joins every page body into one HTML string, strips the links, and sets the document's base URL to pageUrl(QString()) so that relative names like "bilder/…" resolve in the resources, the way they do in the window. The pictures still go missing when printed. One document built from many pages has no page of its own to resolve names against. QTextDocument also only loads images from files by itself. On top of that, the printer lays out a clone of the document, so anything that was only true of the original never reaches the copy.

My plan is to rewrite each src="bilder/" to an absolute qrc:/handbuch/bilder/ URL. Then I set a resource provider that turns qrc URLs into a QImage loaded from ":" plus the path, and returns an empty QVariant for any other scheme or a null image. A provider travels with clone(), so the printer's copy can load the pictures as well. Pictures sized for the window are too wide for A4, so I scale each img width attribute to three quarters, using integer arithmetic on the matched digits.

The test has to work on a clone, not on the original. It walks every fragment, counts the image formats, and checks that each one resolves to a non-null image. The resource can come back as raw bytes or as a QImage, depending on whether it has already been loaded. The test also has to require at least one picture, so it cannot pass on a manual with no images in it.